When staff without the right asks for a protected action and no manager approves it, the staff log says nothing about the refusal. A cancelled or failed approval should leave an entry naming the action and the person, so managers can see who was refused.

Today `frmMain::Autoriser` opens the approval dialog in `Accord` mode. If `accord.Accepte()` comes back empty, it returns false at once. Only a successful approval writes an "Accord" entry. So in the Serveur case, where Anne is refused, the log stops after her connection. In the AccordFaux case it stops at the "Code incorrect" entry for Marc, which comes from the dialog. I want a refusal entry in both cases, in the form "Accord refusé;<libellé> : Anne". I trace it from `Autoriser` and not from the dialog, because `Autoriser` already works out who is signed in.

To do this, the `pour` name has to be worked out before the emptiness check. It keeps the "personne de connecté" fallback when nobody is signed in. The new event name belongs with the other staff event constants. The tests should pin the exact order: Serveur gets the refusal after the connection. AccordFaux gets it after "Code incorrect". AccordJuste and Responsable keep their current sequences.